Shredding has three gaps. A free-space wipe stops at one filler file, so a per-file size limit (the file system's, a quota's, the process's) leaves free space unwiped. On ext4 the blocks reserved for root are never filled, and nobody is told what was missed. Shredding a file also overwrites data that other hard links outside the shred still reach, destroying files the user kept. And an item that an earlier item of the same drop already removed (given twice, or inside a folder given before it) should count as done, not as a failure.

Today ShredFreeSpace creates one filler at the volume's root, writes it until the volume is full, shreds it, and removes it. The window tracks that filler through ShredFolderItem and a single FillerClaim member, which Event_Close releases. When a single file hits a size limit, the write stops early and the rest of the free space is never touched. Even without a limit, the blocks ext4 keeps back from every write stay unwritten, and deleted data may still lie there. I want the wipe to start another filler whenever one hits a size limit, and to keep the finished ones in a list with their claims. So the claim becomes a unique_ptr, and I add m_fullFillers. A startFiller helper creates the next filler and opens it in bout, numbered by a serial. An isWipeFiller check lets the rest of the window recognise any of them, not just the current one.

For the reserved blocks, running as root on ext4, I lower the pool for the duration of the wipe and hold it in a LoweredReservedPool member. The order matters: the pool has to go back before the fillers free their space. Otherwise ordinary users could briefly take blocks that should stay reserved. So in Event_Close, Restore comes first, then the current filler and every full filler are deleted, then the claims are dropped. At the end, any free space the fillers could not reach must be reported with its size and noted. For that I need the number of free bytes no file holds, including root's and the pool's, which is what the new UnheldFreeSize in the storage code is for. Comparing that count after filling tells me what was left.

Hard links are the second problem. Overwriting a file's data in place also overwrites what every other name sees. I considered refusing any file with a link count above one, but that would wrongly refuse a file whose other names are all being shredded in the same drop or the same trash. So I introduce a set of the names being removed in one shred. A file's data is overwritten only when no name outside the set reaches it. Otherwise removeNameOnly deletes just that name, tolerating ENOENT, and notes it. The user is told that the data was not overwritten because other names still reach it.

The set has to cover a whole operation. An RAII SetScope swaps the window's m_set pointer in and restores the previous one on exit, and it holds a QPointer so a destroyed window is not touched. ShredDiskTrash gathers the children of every trash into one scope. A shred that no scope covers is a set of its own. Callers that report failures themselves need TakeToldPaths, so they do not tell the same items twice.

Third, TakenByEarlierShred answers "is this item missing because an earlier shred in this launch took it?" It strips trailing slashes and requires lstat to fail with ENOENT. Then it checks the path against the roots shredded so far, matching either the exact path or a path under a root, with "/" handled separately. The callers that handle dropped items then need to skip such items silently. I still need to check those callers.

Tests need updating. The existing witness made a hard link, which would now keep the shred off the data, so it has to become a descriptor held open instead. A parameterised test should pin down that an item given twice, or a folder followed by its own file, produces one notice, no failure notes and no untold failures, and that under Shred the witnessed data holds the pattern. The wipe should be tested across a size limit with several fillers, and for a left-over amount being reported.